Several test files and the XML loading source no longer match the project's formatter. Some lines run past the column limit, short test-case tables are split over more lines than needed, and trailing comments in the ConvertLine case table line up unevenly. Running the formatter over these files produces a noisy diff, and any formatting check fails, which hides real changes in review. The files should read exactly as the formatter would write them. Behaviour, test data and expectations must stay the same: this is layout only.

In this test file the `Shape` helper walks the tree with an explicit stack. It pushes children in reverse so they pop in order. The loop that does this sits on one line that runs well past the limit the rest of the code keeps to. In `ReadsByTheTreeViewRules`, two short cases are each spread over three lines even though they fit on one. In `ConvertLine.IndentsAndCollapsesBlanks`, the trailing comments on the case pairs start at different columns. Some are padded as if for an older layout, and the comment on the `*Net` line is pushed far out. None of this affects behaviour. The formatter simply disagrees with the text, so every run of it rewrites these spots.

I want to bring the files to the formatter's output rather than hand-tune them. If I adjust alignment by eye, the next format run just undoes it. So I break the long `for` line so that its body goes on the next line, and I join the two short cases onto single lines. I let the trailing comments align in their consecutive blocks. The block that runs from the device-path line to the lone `"*"` line gets one column. The pair of comments on the `Name:` and `*a   ` lines forms its own smaller group.

The main risk is touching string content. Several literals are exactly what the tests check: `"x  y \t"`, `"\tz  "`, `"*a   "`, `"       a"`, and the expected outputs with their leading blanks. A careless edit could trim a trailing blank or turn a tab into spaces, and the test would quietly change meaning. I have to confirm that only the whitespace between tokens and before the `//` comments moves, never the whitespace inside quotes. The escaped backslashes in the device path and the `C:\\WINDOWS` path must also stay as they are.

The same problems show up elsewhere. The XML tree test has an identical copy of the `Shape` loop and several long attribute and literal lines. The pugixml source has long `throw XmlError(...)` lines, and its blank line between `<pugixml.hpp>` and `<sstream>` probably goes because of how the formatter groups includes. The devcon test has a long command-building expression and a `Mouse` case that now fits on one line. I format all of them together so the tree is consistent. I should also make sure the include change does not alter the order in which headers are included in a way that matters.

For checking, the existing tests are the guard. They should pass unchanged with the same cases and the same expected strings, which shows that nothing in the data moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the real goal of the change.